Training the multilayer perceptron is slower than it should be, and Classify's forward pass gets no benefit from processors with wider vectors. The passes that do nearly all the work spend their time on per-neuron dot products that cannot be spread across vector lanes without changing the order of the sums. I want training and classification to run faster, including for hidden layers whose width is not a neat multiple of anything. Trained weights and classifications must stay exactly as reproducible as today: the same seed must give the same network, whatever the machine.

Today each Layer holds its weights neuron after neuron, so weights[k * inputCount + g] is neuron k's weight of input g. The momentum terms sit in a separate previousChanges vector. The normalised training inputs are a vector of vectors, one per pattern, each ending in the bias 1. Only the two training passes get wide-vector clones, picked when the program starts. The file promises that every weight and every neuron's sum comes out of the same operations in the same order on any machine.

That promise is what holds the speed back. With a neuron-major layout, a neuron's net input is a dot product along g. Putting it into vectors means summing partial lanes and then folding them together, which reorders the additions and changes the last bits. So I am turning the layout around and making it input-major. Weights()[g * neuronStride + k] puts the neurons of a layer side by side. One vector then holds four neurons' running sums, and each of those sums still adds its inputs in order with the bias last. The alternative the code hints at is to keep neuron-major and let the compiler reassociate the sum. I reject it because it breaks bit reproducibility.

neuronStride rounds neuronCount up to whole vectors of kLanes doubles, so the kernels need no tail loop. The padding lanes have to stay exactly zero. Their weights start at zero, their slot in errors is zero, and the per-neuron scales used in updates are zero there too, so momentum never moves them. The weights and their changes share one block. The weights start on a cache line at an offset worked out from the block's address, so no vector straddles two lines. That offset is only valid while the buffer never moves. A std::vector move keeps its buffer, and AddLayer moves the layer into layers. The class is not copyable. Both points need to hold, and I should keep them in mind anywhere a Layer is touched. The training inputs become one flat block of rows with inputCount + 1 values each, so the inner loop walks plain memory. Classify gets its own Forward so its pass can take the wide clone as well.

Other code has to follow the new layout. AddLayer must still draw the weights neuron by neuron and input by input, so a given seed gives the same initial network. The per-neuron Weight accessor keeps that order natural. Configuration output and reading a model back must go through the same accessor. Both probably index weights directly today and need a look. AllocateActivations sizes errors by neuronStride.

Shuffling also costs more than it should. RandomPermutation runs every epoch and calls RandomIndex for each swap, and each of those calls does a locked compare-exchange in EnsureSeeded. I plan to let EnsureSeeded return early on a plain acquire load once seeding is done. RandomPermutation will seed once and then call an internal draw that contains the same logic. The sequence of draws does not change, so permutations stay identical for a given seed.

The test should pin down agreement to within 1e-12 with the independent backpropagation reference for widths that are not whole vectors and that are wider than a single block of the kernels. Good shapes are a single hidden layer of 17 or 33 and a pair of 21 and 6. It should use five classes, seeded weights and a few epochs, and compare every weight to within 1e-12, with inputs already spanning [0, 1] so normalisation leaves them as they are.